At bootstrap, a crash record that is damaged or unreadable is still counted as a crash and reported as signal 0. The record is also deleted, so nothing is left to look at. A record that is not a sound crash record should not produce a crash event. It should be kept aside, and the log should say what was wrong with it.

Right now Analytics::bootstrap calls CrashReporter::takeRecord and gets back a std::optional<int>. Any record file that exists yields a value. An unparsable one yields 0, so bootstrap logs "the previous run crashed (signal 0)" and emits app_exception with signal 0. The record is then removed, and the evidence goes with it. The reader is getting a new return shape, Taken, with an optional signal for a sound record and a problem string for anything else that stood there. Bootstrap therefore reports an event only when taken.signal is set. When it is not set but taken.problem is non-empty, bootstrap logs "Analytics: " followed by the problem. I considered keeping the optional and logging inside the reporter, but the reporter shouldn't depend on the analytics log. This way the caller decides how to report.

In the same file, writerOf's repair message also goes through foundation::log with the "Analytics: " prefix. It now logs each entry from the writer's notes() instead of formatting repairedBytes(). I should check that notes() exists on EventLogWriter and covers the truncation case. Tests should check that a truncated record, signal 0, signal 999, trailing words, an empty file and a folder each produce one log line, no event, and a kept-aside copy. They should also check that a later real crash still reports, for example signal=7.